If rotctld is not running when the program starts, the compass reports "Rotator not reachable at host:port" and then gives up. The connection is only tried again when the operator issues another rotator command, so starting rotctld later does nothing until the operator acts. The program should keep trying about every ten seconds on its own. Repeated failures should not re-announce the same problem, and once the rotator answers, the problem text should clear and the needle should appear. Separately, opening "Rotator settings..." for the first time must not switch a rotator on just because the operator pressed OK.

Today RotatorControl turns the client's failed signal straight into a problem status: it clears turningTo_ and calls showStatus with the message. Nothing reconnects afterwards. The test AnUnreachableRotatorIsAStatusTextNeverABox shows this: only a new right-click command such as TurnShortPath tries the connection again and reports it again. The status bookkeeping is a single showingNews_ flag, which records whether a turn or a stop is being shown. It cannot tell "a problem is shown" apart from "nothing is shown", so once a connection comes back there is nothing to say the old problem text should go.

My plan is a retry timer owned by RotatorControl, with a ten-second interval. It runs while the connection is down and stops when the connection is up or when settings are applied. I'm giving it an object name so a test can find it and shorten the interval. I'll also replace the news flag with a three-way record of what the status shows: nothing, news, or a problem. connectionChanged can then clear a problem once the link is back. That part of the code still needs a careful look so that the existing polling start is kept.

The obvious shortcut would be to drop a failure whenever its text equals the one already shown. That conflicts with the existing behaviour that an operator command reports its failure again, even when the text is identical. So I'll keep a flag saying the client's next report answers a retry rather than the operator. Failures arriving under that flag stay quiet. turnTo and stop clear the flag, so the operator always hears what became of a command even mid-retry.

The settings dialog currently receives settings_ as it is, and its defaults probably have the rotator enabled. A first OK then writes an enabled file. When nothing is configured yet, openSettings should show the settings with enabled turned off. This forces a change in the existing RotatorSettingsOkWritesRotatorQvkAndStartsTheRotator test: it must click the RotatorEnabled checkbox before OK, so the file still begins with "1".

To test this, I need an unused port I can later bring rotctld up on. The placeholder-server code in the unreachable test becomes a small freePort helper that returns the port once the placeholder is gone. FakeRotctld needs a constructor that takes a port, and the test asserts it really got that port, since another process could grab it in between. The test file also needs the rotator client header, to count the client's failed signals, and QCheckBox.

The new retry test should pin down several things. After the first failure the status equals the "not reachable" text, and the retry timer is active with an interval of 10000. With the interval cut to 50, at least three failed attempts pass without a single statusChanged, and the status text stays the same. Once a fake rotctld listens on that port, the needle reaches 0, the status becomes empty, the timer is no longer active, and no box was shown. A second test opens the settings without a rotator file and checks that the box is unticked. It then presses OK and checks that the rotator is still not configured and that rotator.qvk starts with "0\r\n".